When SMTP security is set to SSL/TLS and no port is given, mail still defaults to port 25. SSL/TLS servers listen on 465. The file reading and the settings dialog should default to 465 for SSL/TLS and follow the security choice, without overriding a port the user entered.

Today effectiveSmtpPort returns SMTPPort when it is valid, else the port from "SMTP" given as host:port, else DefaultSmtpPort (25). Security never enters into it. So a file with SMTPSecurity=2 and SMTPPort=0 resolves to 25, which an SSL/TLS server will not speak on. I'll make the fallback depend on security: 465 for 2, 25 otherwise. Explicit ports keep winning, so "mail.example.org:2525" with SSL/TLS stays 2525. Out-of-range values like 99999 or 0 fall through to the security default. An invalid security such as 3 or -1 probably already reads as 0, so those rows keep 25. In the file test, the 99999/0/2 row now expects 465, and I'll add a row for a host port under SSL/TLS.

The dialog needs the same logic. FormCreate has to set the security before the port, so loading the form does not trigger a port swap. Switching the combo should swap only when the spin holds the other choice's default: 25 becomes 465, 465 becomes 25, and 2525 is left alone. A shell test should cover both directions and the user-port case.